The cursor-movement optimizer never uses the terminal's home capability. Moving to the top-left cell always costs a full absolute cursor address, or some relative sequence, even when the terminal offers a shorter dedicated home string. Every return to the origin should go out in as few bytes as the terminal allows.

Right now emit_move offers a set of candidate ways to the Choice object. There is always MOVE_ABSOLUTE via cup_to, plus carriage return, rewriting cells and the relative right moves where they apply. It then keeps the cheapest offer. Home is not a candidate, so a jump to row 0, col 0 pays for a parameterised cup string. Home is usually shorter than that, and it is the only fixed-position jump the terminal gives for free.

I'll add a MOVE_HOME way and offer it only when row and col are both 0 and caps.home is non-null. Its cost is out_cap_length(caps.home). I make the offer next to the absolute one, before the about-to-wrap branch, because home is an absolute move: it stays correct even when out.at_col has reached out.term_cols. The switch then emits caps.home when it wins. Unlike the cup path, home needs no regeneration, since it is not built by tiparm. I still need to check that caps.home is actually loaded from terminfo wherever caps is filled in. A test should pin down three things: home is picked over cup for a move to origin when it is shorter, it is never picked for any other target, and a terminal without home falls back to the old behaviour.